Each part of the library that reads a VANTORIX_* environment variable decides for itself which words mean on, off or adaptive, and which variable it falls back to. The dense assignment code, for example, keeps its own word list and its own fallback from VANTORIX_DENSE_EARLY_ABANDON to VANTORIX_DENSE_ASSIGN_BOUND. These rules drift apart and are hard to test. Every variable's accepted words, default, fallback name and per-call reading should be defined in one place. The values users set today must keep their present meaning.

Today this file has its own three-valued Switch enum and a read_switch helper. Both take the normalized output of env_switch with separators stripped. The words "1", "on", "yes", "true", "enable" and "enabled" mean On; "auto" and "adaptive" mean Auto; anything else means Off. "bound" and "bounded" count as On only when the bound_words flag is set, and only early_abandon_switch sets it. That function picks VANTORIX_DENSE_EARLY_ABANDON when getenv returns non-null and otherwise reads VANTORIX_DENSE_ASSIGN_BOUND. choose then checks VANTORIX_DENSE_HAMERLY first on every call, and the early-abandon switch second, only when Hamerly is not chosen and d is at least kEarlyAbandonMinD.

The environment module now has a table of variables keyed by EnvSwitch, with env_word reading a row now. So I delete the local enum and helpers and ask for EnvSwitch::DenseHamerly and EnvSwitch::DenseEarlyAbandon, comparing against Word::On and Word::Auto. Keeping read_switch as a thin wrapper over the new words would preserve the duplication this work is meant to end. The Hamerly row lists the plain on/auto words and maps both unset and unknown to Off, so "bound" still means Off there. The early-abandon row adds "bound" and "bounded" and names VANTORIX_DENSE_ASSIGN_BOUND as its fallback.

One edge case is probably different. Before, a VANTORIX_DENSE_EARLY_ABANDON that was set but empty still shadowed the fallback. Now the fallback is read whenever the primary "counts as unset", and I should check whether an empty value counts. The thresholds (kHamerlyAutoMaxK, kHamerlyMinOps, kEarlyAbandonMinD, kEarlyAbandonMinOps) and the order of decisions stay as they are. The env tests should pin down several cases: "bound" means Off for Hamerly; "Bound-ed" means On for early abandon; the fallback alone gives On; and an explicit "off" in the primary beats "on" in the fallback. I still need to check whether env_switch and normalize_switch have other callers once these uses go.